Markdown reference definitions such as "[ref]: url" are only recognised at the start of a line, after at most three spaces. Broken links defined inside block quotes or list items are therefore missed by the repair. They should be found and repaired, and the quote and list markers should survive the repair.

Today MarkdownLinkAt treats a line as a reference definition only when "[" follows at most three leading spaces. A definition in a quote ("> [a]: x.md") or a list item ("- [b]: y.md") is therefore never found. Even if it were, the match reports *from = 0, so RepairType::Comment would wrap the ">" or "-" inside the comment and break the block structure. I'll skip the block prefix in a loop. The loop eats blanks and ">" characters, then an optional bullet ("-", "*", "+") or a run of digits followed by "." or ")". It takes a marker only when a blank follows it, and it repeats, so nested quotes and lists work. Then I report *from = lead, so the markers stay outside the replaced span.

Dropping the three-space limit is a tradeoff. Deeply indented lines now count as definitions. I accept that because list content is indented anyway. The header comment describing link matching and RepairType::Comment needs the same wording change. In RepairTest, the test should pin down type 0 on "> [a]: x.md\n- [b]: y.md\n". The output must be "> <!--[a]: x.md-->\n- <!--[b]: y.md-->\n", with both markers kept before the comment.